On the trade and payment bills (sale delivery, orders, returns, purchase receipts, pay-in, pay-out, check-off), the trader box's "查找" button only narrows the dropdown list. Users expect it to open the full trader finder with the right customer/supplier filter for that bill. The finder should open only while the bill is being edited. A trader picked there should fill the bill and bring along his department and salesman, just as choosing from the list does.

Today a bill::Lookup carries the key field, label, list SQL, the maintenance window, the caption, a required flag, the fields brought from the chosen row and copiesOnSave. Nothing in it says the find button should do anything special. The traderLookup helper fills in TRADERID, the companyaddtion window and "DEPARTMENTID;EMPID", so every trader box behaves like any other lookup box and its find button narrows the list. I'll add a trailing traderFindMode string to Lookup, defaulting to nullptr so other lookups keep their current behavior. traderLookup gets a required findMode parameter, so every caller has to choose a mode. Callers that build the struct by hand, such as the payment bills' lookups helper and the two-trader check-off table, must pass nullptr for copiesOnSave before the mode. The bills differ by mode: "2" for sales, orders, pay-in and check-off, "1" for sale returns, "0" for purchase returns, purchase receipts and pay-out.

In the master-detail page, when a mode is set, I'll disconnect the box's own find handler and connect a new one. It hides the popup, does nothing unless qryMaster is being edited, calls FindTrader with the mode, and writes the key only if the result is nonzero and editing is still active. Setting TRADERID should trigger the department and salesman fill. The test should cover several things. Clicking while browsing opens nothing. Each bill passes its own mode. Cancelling the finder leaves TRADERID null. Choosing a trader sets TRADERID, DEPARTMENTID and EMPID.